The recent-files part of the File menu has two owners: the commands object and the menu. Depending on which is destroyed first, the list can be deleted twice, risking a crash at shutdown. It should be freed exactly once, by the menu, while recent files still open normally.

Today `addRecentFiles` builds the `RecentFiles` object into a `std::unique_ptr`, but passes `fileMenu` to its constructor. Since it emits `fileChosen`, it is a QObject, and that argument is probably its Qt parent. If so, the menu deletes it as a child, and the `unique_ptr` deletes it again in `~FileCommands`. When the menu goes first, the pointer dangles and the second delete is a double free. I could keep the `unique_ptr` and drop the parent, but the object probably needs the menu to place its entries. So I'll let the menu own it and keep a plain, non-owning `RecentFiles*`, defaulting to nullptr, with a comment saying who owns it.

That makes the out-of-line destructor and `<memory>` include unnecessary, so I'll remove both. The `connect` call then takes the raw pointer, and Qt drops the connection when either side is destroyed. Two edge cases remain. Before `addRecentFiles` runs, the pointer is null, which is how the empty `unique_ptr` behaved before. If `FileCommands` outlives the menu and still uses `recentFiles_`, the pointer dangles; that needs a look, and `QPointer` would cover it. A test should destroy the menu before `FileCommands` without a crash, and check that choosing a recent entry still calls `OpenImageFile`.